The end-to-end harness has no web server today, so the download paths of the program can't be exercised against real HTTP. It should be able to stand up nginx on 127.0.0.1 over a folder of test files, send chosen paths slowly at a set rate, and report each request target as the client sent it with its status. It also needs a server that announces a body longer than it sends, so interrupted transfers can be tested. Each of these must be proven against curl in the harness's own test file, as the other tools are.

The harness's self-test file covers Xvfb, screenshots, child processes, xdotool, PNG decoding and the folder helpers, and each part is checked against the real tool it drives. The support library is gaining web servers: an nginx wrapper that serves a root folder on a free loopback port with optional rate-limited prefixes, and a cutting server of our own that announces a length and then stops short. Nothing here yet proves they behave as their header promises, so I add a section of tests fetched with curl. The fetches go through a Curl_Fetch helper that reports the exit code, HTTP status, body, elapsed time and an error text.

For nginx, the header promises that Requests() gives $request_uri undecoded, in log order, with the status. A table of cases pins that down. A plain file returns 200 with its exact bytes. A filename with a blank is requested as %20 and must be logged that way. A missing file gets 404. A query with an encoded character must stay part of the target. The installer body holds a NUL and a 0xff byte, built with an explicit length of 13, so binary content comes back intact. Because nginx logs a request only after finishing it, I wait with Wait_Until until there are at least as many entries as requests, then compare the whole vectors. That keeps the test from racing the access log, and comparing whole Requests also avoids touching the Status field by name where Xlib's macro might interfere.

For the slow path I write 30000 bytes and set /files/slow/ to 10000 B/s. The transfer should take about three seconds. Asserting "about three" would be flaky on a loaded machine, so I only require more than one second, which any correct limit_rate gives. I also assert that the body arrives whole. The same file outside the prefix is fetched too, to check that it is served whole there as well. I don't time that fetch, because a fast-path bound would be fragile.

Two servers at once must get different ports. Once one is destroyed, its port must refuse connections, which curl reports as exit code 7, while the other keeps serving. That proves the destructor really stops nginx and that the servers share no state. For configuration errors, the header splits them: std::invalid_argument for a slow path it can't configure, std::runtime_error when nginx won't start. I table a prefix without a leading slash and a zero rate, which are expected to be refused before start. I also table a quote in the prefix and a root that isn't a folder, which are expected to fail as runtime errors. Each case checks a fragment of the message, so the errors stay readable. If nginx starts anyway, that is a failure.

For the cutting server, announcing 10000 bytes and sending 2500 must give curl exit 18 with status 200. The body must be exactly 2500 bytes of the repeating alphabet: its start is checked, and its last byte must be 'a' + 2499 % 26. Targets are recorded verbatim, query included. A send size above the announced size must throw invalid_argument.

The file comment has to mention the new coverage, and Curl_Fetch.h has to be included. Timing comments state the expected duration as well as the bound that is actually asserted.